The window loop never acts on anything the widget wants from the desktop around it. The chat app would like its title to show state such as the unread-mention count. It would also like its window brought to the front when the user picks one of its notifications, or when an automation client asks for it. Work that finishes off the UI thread also has no way to make a sleeping window draw again. The live window should keep its title in step with the widget, raise and restore itself on request, and redraw promptly when the widget signals from any thread.

Today WindowLoop builds a wake lambda that pushes an SDL event. It hands that lambda to AutomationBridge::open and ReplicationHook::start, but nothing lets the widget itself wake the loop. In run(), only replication pumping, animation, or an explicit dirty_ makes a frame happen. A push event from elsewhere only wakes the wait. It does not mark anything dirty, so the widget's off-thread work could wake the loop and still not be drawn. The window title is whatever was set at launch. Nothing calls SDL to raise or restore the window.

I plan to give Widget three defaulted virtuals: window_title, take_raise_request and attach_waker. The loop then polls the first two and hands over the third once, in the constructor. The waker can be called from any thread, so it must not touch WindowLoop members directly. It sets a shared atomic flag and then calls wake. I capture the shared_ptr by value, so the flag outlives any timing oddity. run() exchanges the flag to false and sets dirty_ when it was set.

I poll title and raise requests in a follow_desktop_requests helper at two points. One is after each frame, right after desktop_.end_frame, since the title reflects what was drawn. The other is after every widget call, since a click may clear unread messages or ask to come forward. I compare the title with a cached title_ so SDL_SetWindowTitle runs only on change. The widget code is the app's, so I wrap it in try/catch and log, matching how clipboard hand-over is treated. An alternative is to push title changes as events from the widget. Polling is simpler, though, and fits the frame-driven protocol, and the header can promise it is "asked after every frame".

raise() restores the window if it is minimised, shows it, raises it, and marks it dirty. The automation bridge gets it as a new callback, so a client's raise_window request goes through the same path. Automation is served on the loop thread, so calling raise there is fine. Edge cases: a widget that never wants a title returns nullopt and the launch title stays. A raise request is one-shot because take_ clears it. Tests should check three things. A waker fired from another thread leads to a drawn frame. An unchanged title does not re-set. A raise request raises exactly once, including from a minimised window.